RP_ReplaceAll should behave like the classic "replace all, searching again from the start" routine. Today a replacement that forms a new match with the text before it is probably left in place. Callers porting rich-text code rely on the repeat-until-gone result, even for long chains.

I think RP_ReplaceAll currently scans forward and resumes just after each inserted replacement. That can't see a new occurrence formed by the preceding text plus the replacement. With "bba", "ba" becoming "ab", one pass gives "bab", which is what ReplaceAllForward should keep returning. The expected result is "abb". Likewise "aab" with "ab" becoming "b" should collapse all the way to "b". Literally restarting from position 0 after every hit would be correct but wasteful. Any new match must start no earlier than the old-pattern length minus one before the replacement. So I can resume there, clamped at 0, and get the same answer.

Edge cases I still need to check are an empty search string and a replacement that contains the search string, since either would never finish. I should look at how existing callers use it before deciding on a guard. A guard must not cut off legitimately long chains. The test covers the two short cases and the contrast with ReplaceAllForward. It also covers 300 'b' followed by 300 'a', which must come out fully sorted as 300 'a' then 300 'b'.